Code that reads a folder listing once and then matches many "folder/pattern" paths against it has no shared way to get the name part of such a path. Only the whole-path file search knows that rule, so callers must split paths themselves and may drift from it.

Today `FindFiles` splits its argument at the last '/'. The folder is the part before the slash, or "." when there is no slash, and an empty folder becomes "/". The name pattern is whatever follows the slash, or the whole string when there is none. A caller that holds a `FolderListing` and wants to ask it many questions, like a month scan over day patterns, needs that same name part. Right now it can only copy the slicing.

I'll move the name-part rule into a small public function that returns a view into the given pattern. `FindFiles` will then call it, so there is one definition. I am not exposing the folder split as well. A caller with a listing already has the folder, probably from helpers like `VideoFolder` or `GpsFolder`, and only needs the name. I'll also fix the access-specifier indentation to match the rest of the formatting.

Tests should pin down these cases:
- A path with several slashes yields only the last segment.
- A pattern with no slash comes back whole.
- "/x" yields "x".
- A trailing slash yields an empty name.
- `FindFiles` still returns the same results as before.